On the desktop, pressing Enter or Return does nothing unless a focused control handles it, so users must click the main button of each screen, such as Next or Log in. Enter should press the visible screen's main button when nothing focused used the key. It must never reach a screen hidden under an alert or the access code.

Today the shell can act only on Esc or the mouse's back button, through goBack, which asks the top screen's navigation controller. Nothing maps Enter to the screen's primary action. Screens probably need a way to name their main button, and the shell then has to find it. I'll walk the window's visible chain from the top screen down through its containers and press the first default button I find. I stop at a presented screen so an alert covers everything beneath it. If the button is hidden or otherwise cannot take a tap, the key does nothing.

The key should be caught on the window's content item, not globally. That way a list or multi-line text that consumes Enter keeps it, and a text field's returnPressed still fires before the form's button. I ignore auto-repeat and any modifier except the keypad one, so Ctrl+Return stays a different key. The header needs QQuickWindow, a watchKeys entry point and an eventFilter override. Tests should cover three cases. A hidden button ignores Enter, and Key_Enter pushes the next screen once the button is shown. A field confirms its form. An alert blocks the screen below it.